The initial instruction for frmMasivo ("Primero Seleccione el algoritmo deseado…") is written out in two places. Engine texts are also converted to QString in several inconsistent ways, and some of those ways are inexact. The instruction should be defined once, and every engine text should go through one UTF-8 conversion, so the texts cannot drift apart or be decoded wrongly.

Right now frmMasivo::Disponer builds its combo description list with a literal copy of the instruction sentence. The form's other source file keeps a namespace-level kIndicacion holding the same words. cboAlgoritmo_Click decides whether there are unsaved results by comparing lblDigito->text() against kIndicacion. If someone edits one copy and not the other, that check quietly breaks. I'll replace both with a private static IndicacionInicial() declared in the class, so Disponer, Form_Load, ConfigurarRejilla and the click handler all read the same source. A namespace constant can't be reached from the other file, and a static member function also avoids a global QString that needs initialising at startup.

For the descriptions I'll use DesdeUtf8 from reglas/texto.h in place of the hand-written fromUtf8 calls. Elsewhere, res.digitos goes through fromLatin1 in one place and fromStdString in another, and both should also switch to DesdeUtf8. DesdeUtf8 itself will take a fast path through QString::fromUtf8 when the bytes do not start with EF BB BF. Only when they do start with that sequence will it use the stateless decoder, so the leading U+FEFF is kept. Tests should check three things: a leading U+FEFF survives, a truncated sequence becomes U+FFFD, and the label comparison still recognises the initial state.